The help engine's header "help/engine/Spec.h" has a vague name that doesn't say what kind of spec it covers. It should be renamed so the name says it is about file specifications. Every file that includes it, including the CHM reader tests, must keep building.

This header is included by the CHM reader test file and by HelpWindow. Its name, "Spec.h", doesn't tell a reader what sort of specification it holds. Since the contents concern file specifications, I'm renaming it to FileSpec.h. I'm keeping the contents as they are and only changing the name, so every include of the old path has to be switched to "help/engine/FileSpec.h". I've found two so far: the test file and HelpWindow. Other includers and the build lists probably need the same edit, and I still have to grep for them.

In the tests, the case ChmText.PathsAndSpecifications checks chm::resolvePath and likely also the file-spec helpers from that header. I'm renaming it to PathsAndFileSpecs so it matches the new wording. Its assertions stay the same, including the expectations that "../img\\pic.png#x" resolves to "/img/pic.png" and that excess "../" resolves to "/a.htm". The rename should change no behaviour, so the existing tests passing is enough to confirm it.